The module-plus-instance pairing is written out again and again. Each test helper and the Windows editor runner loads the module, picks a plug-in, creates and initialises it, and handles errors in its own way. The project needs one shared host-side way to open a plug-in from a path, so these copies stop drifting apart.

This test header declares its own Plugin struct. It holds a unique_ptr to a host::Module and one to a host::Instance, and gives them pointer-like operators and a bool conversion. The render test helpers have a near copy, LoadedPlugin::open, which loads, creates with echoLogs off and initialises. The editor tests have Loaded, the editor session has fModule/fInstance, and the Windows runner repeats the steps again with its own single-plug-in check. The module has to outlive the instance, and every copy handles that ownership separately. Now a shared host::LoadedPlugin in quolva/loaded_plugin.h does this job, with options for the id, onlyOne, initialise and instance options.

Here I make Plugin an alias for host::LoadedPlugin, so openPlugin and its callers can keep the name. I include loaded_plugin.h in place of module.h. The helper still has to rely on the new type's ->, * and bool conversion, and it should report failures through p.error(). openPlugin's definition still needs checking against the new type. The editor cases can't initialise up front, because the GUI extension must go in before init, so they go through openForEditor with initialise off. Tests should check that a bad path or an ambiguous module gives a false plug-in with a readable error.